The records module's public interface carries more than the project needs. It exports two copy helpers, clone_conversation and clone_messages, that do nothing beyond an ordinary copy. It also exports deserialize_messages, which makes the header forward-declare the JSON reader class. The file's leading comment also still describes it as holding the clock. I want the interface reduced to what callers actually use: building a conversation, adding messages, writing JSON and reading a conversation from text. Reading behaviour must not change. A smaller interface is easier to keep stable and keeps the reader's internals private.

Right now clone_conversation and clone_messages each just return their argument by value. Those copies are exactly what `Conversation copy = c;` already gives, since the structs copy normally. deserialize_messages is defined outside the anonymous namespace, after it closes. It takes a JsonReader&, so the header has to forward-declare `class JsonReader` just to expose it. Nothing outside this file should need to read a bare message list, because conversation_from_json is the public entry point. The new session command code works from message_to_json and conversation_to_json, not these helpers. Before deleting, I still need to grep the project for other callers of the three functions.

The plan is to delete the clone helpers from the source and the header. deserialize_messages moves into the anonymous namespace, and its documenting comment moves with it. I also drop the forward declaration of JsonReader and correct the file's top comment. I place deserialize_messages just after read_message, ahead of the conversation field table. That way it is declared before the later code in the anonymous namespace that probably calls it, and no extra prototype is needed. Its body stays the same. It peeks the kind and returns wrong_kind with kExpectSequence when it is not an array. Then it reads elements through next_element and read_message until the array ends, passing any error straight up.

Since reading behaviour does not change, the existing conversation_from_json tests should keep covering the message list. That includes a non-array "messages" value, which should still produce the expected-sequence error. The records test that exercised the clone helpers has to lose those assertions. The remaining checks on add_message (updated timestamp, title kept, summary absent) still apply.